The test support keeps its own scripted and seeded random sources, separate from the draw source the application itself offers. The fakes should go, and the test machines should use the application's source, so tests exercise the same draws players get.

The fakes file currently defines two test-only sources. ScriptedRandom records the n of every draw in ranges, pops queued values, returns 1 once the queue is empty, and throws a logic_error when a scripted value falls outside 1..n. SeededRandom runs an optional onDraw hook and then draws uniformly from a seeded mt19937. Both duplicate what the application's own chosen-draws source probably provides. I plan to delete both draw implementations and drop the stdexcept include, which only the throw needed. FakeMachine, SeededMachine, the Qt test machine and StoreMachine will then hold app::ChosenDraws, built from a seed where one is given.

Tests that call script, read ranges or set onDraw need a look. I have to check whether ChosenDraws offers the same entry points. I also want to confirm it keeps the same behaviour: 1 after the script runs out, a rejected out-of-range value, and a repeatable sequence for a given seed. A test should pin down each of these.